The benchmarks and other headless runs rebuild the calculation form's activation in a test-only helper, and each keeps its own list of the six preset lists. They should run presets through the same choose-and-activate path the application uses, so measured runs match real ones.

Today the benchmark's prepare() resets the state and calls loadPreset. It then calls activateHeadless, a helper in the test support code. That helper copies each scenario input through general15 and parseNumber, sets g, the switches and BallonModus, and derives Klasse from Szenario.Klasse. It duplicates what the form's activation does, so it can drift from the real code. The file also keeps its own kLists array of the six lists, and the preset runner has an identical copy.

I want the start form's choice modelled as a presets-module function that sets Klasse and then loads the entry. Activation should be a real simulation function that takes the '.' separator. prepare() then calls these two in place of the helper. The support header loses the activation helper and keeps the form double and the temp directory. I register over a shared list constant so the order cannot diverge. The same swap applies to the reference test, the run tests and the preset runner. A check that benchmarks still register one entry per preset, with the same dt0 override, is enough here.